Water sort and ball sort each carry their own copy of the same tube-puzzle state and bookkeeping. That covers difficulty, colour count, the seeded random source, the tubes, the move counter, the undo history, undo, and the solved check. Their views also repeat the same tap-selection flow and undo-button setup. Any fix to one has to be made twice and the two can drift apart. The engines should share one implementation of this common behaviour. Each keeps only its own move rule, scoring, undo limit and, for water sort, the level.

Right now WaterSortEngine holds difficulty_, colorCount_, random_, tubes_, moves_, level_ and a std::deque<SortTubes> history_. It exposes difficulty(), colorCount(), tubes(), moves(), undo(), canUndo() and isSolved() itself. BallSortEngine has the same members and accessors apart from level_. The only real differences are the move rule (pour returns a unit count, moveBall returns a bool), the score formula, and kUndoLimit: 40 here, 50 for ball sort. I want both engines to derive from a common TubeSortPuzzle base in games/common. The base owns that shared state and those accessors, so this header keeps only the constructor, kUndoLimit, level_, canPour, pour, calculateScore and the JSON round trip. Including the base header should bring in what the removed includes supplied: SeededRandom, GameDifficulty, SavedGamePayload and SortTubes.

The subtle part is the undo limit. It differs per engine, so the base must not hard-code it. Probably the derived pour and moveBall pass their own kUndoLimit when they push history. I also need to check that the moves counter still never goes below 0 on undo, as the comments promise. The fromJson factories and constructors must initialise the base correctly, and the base's members have to be reachable from pour and moveBall. The views get the same treatment through a shared tap handler and undo pill. Tests should pin down several things. Undo history must be capped at 40 for water sort and 50 for ball sort. Moves must fall on undo but stop at zero. isSolved must be unchanged, and saved games must round-trip.